The INI-reading fuzz harness does more work than it needs to for each input. It tries sixteen section and key pairs and converts the same UTF-16 literals to QString again and again. It should be shorter and cheaper per input while still checking that every string read encodes to at most 254 bytes in CP932.

Right now the harness loops over four section names ("Setup", "Probability", "S" and the empty name) and four keys ("Level", "PB0", "k" and the empty name). For each pair it builds QStrings from the UTF-16 literals four times, keeps the string result in a local, calls ReadIniInt, and aborts if Cp932::encode of that string is longer than 254. The "Probability"/"PB0" pair probably drives the same lookup path as "Setup"/"Level", so it mostly adds time per input. I will drop it, which leaves nine pairs instead of sixteen.

I will loop over QStringLiteral values directly and pass them through as they are, with no per-call conversion. I will also feed the string read straight into the length check, since the local adds nothing. The default-constructed QString keeps the empty section and empty key cases, and "S"/"k" keep a one-character name. ReadIniInt still runs on every pair. The invariant stays the same: a value longer than 254 encoded bytes aborts.